The preview pictures holder exposes its packet, decoded frame and RGB frame as public members, so any caller, tests included, can reseat or free them. Doing so would break the guarantee that the RGB picture always lies over the conversion's buffer. The owners should become private, with read-only access left for inspection. Tests should check the same buffer-following behaviour as before.

Right now m_pPacket, m_pFrame and m_pFrameRGB sit above the private label in the class, so they are public. The buffer test reads pictures.m_pFrameRGB->data[0] and linesize[0] directly. Nothing stops a caller from swapping the unique pointers, and the RGB frame is only valid while AttachRgbPicture keeps it pointing at the conversion's band. I'm moving the three owners under private next to AttachRgbPicture and adding accessors Packet(), DecodedPicture() and RgbPicture(). The accessors return null before the Allocate calls and after Release. RgbPicture() returns a const AVFrame*, because only the holder should write the RGB frame's data pointers. The decoder probably needs mutable access to the other two, so those stay non-const.

In this test file the only edit is swapping m_pFrameRGB for RgbPicture(). The assertions stay the same: data[0] equals conversion.BandData() after the 64 by 36 and 1024 by 1024 fits, linesize[0] is at least 1024 * 3, and data[0] is null after a refused size. Other code that reached the members directly still needs a look. The draw tests can now share the capture UniqueFrame and NewFrame instead of their own deleter.